The fire and temperature calculation tests, benchmarks and fuzzer still initialise the graphics mode and screen fonts before they run, even though the calculations draw nothing. This ties pure computation tests to the display layer. They should run without any screen or font setup.

The HotDesign fixture's SetUp calls RcchecksResetTest::SetUp, then asserts that Init_Grafik_Mode returns 0 and calls Init_RFont, and only then builds the StbBemessungsSatz and its material set. The includes for qwt/fonts.h and qwt/screen.h exist only for those two calls. The hot design works on sections and material laws, so the screen and font setup are probably left over from when the calculation still needed a screen. The related fire design and temperature field fixtures are moving to a QwtShellTest fixture, so this one should not keep display dependencies either.

The fix is to drop those two calls and both includes. I do not switch HotDesign to the shell fixture, because it is already based on RcchecksResetTest, and that base probably covers the resets it needs. I still need to check that nothing HotDesign exercises quietly depends on fonts being loaded, for example text width or message handling. The existing assertions should keep passing unchanged, now without any graphics setup.